The end-to-end test does not cover a Stitch command from the app menu: its setup wires the delegate's Import action to the main view but gives the delegate no stitch action and does not tell it when stitching becomes possible. Its zoom-label check also assumes a fixed decimal format, even though the label now follows the user's locale. The test should drive the app as shipped and accept correctly localised zoom text.

In the fixture's setup I only call setWindow, setViewTitleBar and setImportAction before applicationDidFinishLaunching. The delegate now has a Stitch menu item, so I give it a stitch action that captures m_mainView and calls onStitch, just as the import action calls onImport. I also connect MainView::canStitchChanged to AppDelegate::setStitchEnabled so the item is enabled and disabled the way the app does it. The view forwards that signal from the photos list. Both hookups have to happen before launch so the menu comes up in the right state.

The scale assertion builds its expected text with asprintf("%.2f%%"), which always uses a dot as the decimal separator. The view now formats the label per locale, so under German it would read with a comma and the test would fail. I build the expected text with QLocale().toString(100.0 * scale, 'f', 2) plus a percent sign. This mirrors what a user sees, and the test still checks two decimals and the trailing percent. I keep the slider and min/max scale checks as they are.